The NanoVG backend spends too much per frame. Showing the finished editor image in the window costs a whole second NanoVG frame (clear, image pattern, rect fill). Solid rectangle fills always take the full generic path, even when the current clip leaves nothing of them. I want cheaper frames that still produce exactly the same pixels, in windows and in offscreen rendering.

Right now `EndFrame` ends the editor's VG frame and binds the window target. It then clears colour and stencil and opens another NanoVG frame, just to fill one rect with an image pattern of `mMainFrameBuffer`. That is a complete NanoVG round trip for what is a one-to-one pixel copy. I'll replace it with a single `glBlitFramebuffer` from the main FBO to the window framebuffer, using `GL_NEAREST` at identical sizes. The blit overwrites every window pixel, so the clear goes too. Afterwards I need to rebind `GL_FRAMEBUFFER` to the window so later code sees the binding it expects.

For fills, I'll override `FillRect` and let it use a rectangle-versus-scissor test to drop or shrink work. The scissor is only meaningful in the transform that was current when it was set. So I'll track `mMatrix` (the last transform handed to NanoVG), and `mScissor` together with `mScissorMatrix`. The helper only cuts when the two matrices match, and it returns false when nothing is left. `BeginVGFrame` has to reset the scissor to an effectively unbounded rect, since a new NanoVG frame has no scissor. The transform and scissor setters probably need to keep these fields in step, and I still need to check them. Offscreen tests also need a `glFinish` before pixels are read back. Tests should compare rendered pixels before and after the change, including fills that are clipped away, partly clipped, and drawn under a transform.